The game list is hard to use once it holds many games. There is no way to search by title or ROM set, and no way to narrow it to games whose archive is present, favourites, or games played recently. Details about a game show only in a tooltip, and that tooltip can cover the Play button. The right-click menu has no Play entry. The snapshot stays at its first size when the window is resized. We want a search box with a filter choice, a details area beside the list, and a picture that follows the window's size.

Right now `GameList` gets the list, the picture label, the logo images and the "Check archive" action. `showMarks` works out each row's mark and description from the folder, the archive checks and the history. Playing happens only through a double click. `showSelectedPicture` bumps `m_selection`, puts up the logo, and asks for the snap at the box's current size. A loaded picture is used only when it is not null, because the logo is already on screen by then. Nothing reacts when the label is resized.

For searching I plan to hide rows rather than rebuild the list, so that positions stay the table's positions and `selected()` and `select()` keep working. `find` stores `m_search` and `m_filter`, and `showMarks` applies them again. That way a folder rescan or a history change re-filters under the same search. The test itself lives in `shownInList` next to `gameRow`, so it stays a pure function. The details label is filled by `gameDetails`, and `row()` exposes a `GameRow` to the window. `Controls` gains the Play action and the details label, and the form has to pass `mnuPlay` and `lblDetails` and wire up `txtSearch` and `cboFilter`.

For resizing, `eventFilter` on the picture label restarts the single-shot `m_refit` timer, so a drag does not queue a read for every step. I am splitting `readPicture` out of `showSelectedPicture` so that a refit keeps the current image until the new one arrives. Because of that, a null result must now put the logo back explicitly. The filter should react only to the label's resize and leave other events alone.

Tests should pin down that matching ignores case and checks both the title and the ROM set. They should cover the Recent filter's 30-day limit against a given `now`, Available versus absent games, and the text that `gameDetails` produces.